The Audio Splitter, Audio Joiner and ACM Converter windows never get registered at startup, so the main window cannot open them. Startup also always loads the built edition's profile, so a test cannot start the program under the "full" edition. That edition offers every tool, and the tests need it to drive these tools on a real display.

At present prepareWindows registers the converter, the CD burner, the duplicator, the ripper and others, but nothing for the splitter, the joiner or the ACM converter. A request for those tools has no window behind it. I'll include their form headers and call RegisterSplitter, RegisterJoiner and RegisterACMConverter next to RegisterConverter, since they belong to the same conversion group. The headers come with the new widgets. The picture list of program windows also needs entries for the three, each opened with a sample job.

The edition is harder. Main calls mdlModes::LoadEditionProfile() with no argument, which probably reloads the built edition every time. That would undo a "full" profile a fixture loaded before startup. I'll pass mdlModes::AppliedEdition() so startup keeps whatever edition is already applied, whether the build's own or one a test set. That means AppliedEdition has to return the built edition when nothing else was applied. A test should start under FullEdition, split a wave item into parts, join the parts back, compare the PCM with the source, and restore ThisEdition in teardown.